ParseCommandLine::ReadPaths parses its JSON path list with its own jsoncpp call and a try/catch around the depth exception. The rest of the code is moving to one shared JSON parsing helper. This parser should use that helper too, so every caller handles malformed or too-deeply-nested input the same way.

Right now ReadPaths builds a Json::Reader, calls parse with comments off, and returns if parsing fails. It also catches std::exception, because jsoncpp throws on input that is nested too deeply. That behaviour belongs to a shared helper, and the other readers are already being moved onto the json_util functions. So I will replace the whole block with a single call to os::ParseJson and return when it reports failure. That drops the <json/reader.h> and <exception> includes and adds platform/os/json_util.h.

I assume ParseJson is exception-free and applies the same guards, but I still need to read it and confirm it catches the depth error and returns false. Otherwise the command line could throw again. The following check, which rejects a root that is neither an array nor an object, stays as it is.

A test should pin down three things. Deeply nested input makes ReadPaths add nothing without throwing. Malformed JSON adds nothing. A valid array of objects still fills paths_.